The audio callback often finds the MIDI output lock taken while the message thread rebuilds a song's event plan. Each time, that block's MIDI events go out one block late. A plan can hold thousands of events, so this happens often during a show. Rebuilding the plan should never hold up the audio thread's sends.

Today `publishPlan` takes `routeOutputs.getLock()` for the whole of `buildSongEventPlan`, because the build looks outputs up in the table. The audio thread only try-locks that lock. Whenever a rebuild is running, the audio thread counts a carried-over block and its events slip a block. The look-up does not need the lock, though. Only the message thread changes the table, and `publishPlan` runs on that thread, so nothing can change the table during the build. I'll build the plan with no lock and keep the rest the same: the seek generation base, the carry-over flag, and publishing through `songPlan`. Shrinking the locked section would not help, since the look-ups are spread through the whole build.

The comments on `buildSongEventPlan` and `findForRoute` currently say "call with the lock held". They need to say instead that these run on the message thread, and that callers still hold the lock around any sends that follow. The contention benchmark should change too. It should model what really takes the lock during a show, such as bursts of program changes. It should run the rebuilds with no lock between those bursts, and report the longest hold, so the carried-over block count reflects only real sends.